When a page is read from a path that turns out to be a named pipe, socket, device or folder, the user only sees a generic "Can't open file:" message. They should instead be told plainly that the path is not a regular file, matching what the other open paths now say.

Right now readPageBytes calls readFileBytes with no error out-parameter. On any failure it shows "Can't open file: " plus the path. The file reader now refuses anything that is not a regular file and reports that through its FileError. Elsewhere, Open, Insert and the site manager's quick view all tell the user with notRegularFileNotice in that case. This helper would be the one place left with the vague message.

So I pass a local FileError into readFileBytes. If isNotRegularFileError says so, I show notRegularFileNotice(path), and otherwise I keep the existing text. I don't add a separate isNonRegularFile check before the read. The reader already refuses such paths without opening them, and a check by path would only race with the read. The stamp argument still passes through unchanged. The include for RegularFile.h has to be added.

A test could point this reader at a pipe and expect the notice, not the generic message. A plain missing file should still get "Can't open file:".